The zone margin box shared by the blend finder and the solubility test window is built by a helper in the finder's code. That ties the solubility test window to the finder just to get a spin box. I want it to be a plain shared widget helper that either window can use without depending on the other.

At present makeZoneMarginBox lives in the finder's namespace. It is declared in the finder's header and defined in its source. The solubility test window includes the finder header to call it. That window is being decoupled from the finder: it will reach the finder through a navigator instead of creating an FrmFindBlends itself. So this include would be the only thing left tying it to the finder. The helper holds nothing finder-specific: a range of 0.0 to 20.0, a step of 0.5, one decimal, a tooltip and an accessible name. It sits naturally beside addReadOnlyField and the other ui builders.

I'm moving the definition into the ui helpers file unchanged and adding QDoubleSpinBox to its includes. The declaration and a forward declaration go into the ui header, and both call sites become ui::makeZoneMarginBox. The finder's header and source drop the old declaration and definition. A test should confirm the box keeps the same range, step, decimals, value, tooltip and spoken name in both windows.